The fitted objective (the `lambda` callable taking a single `p`) parses its arguments with its own hand-written routine and its own error handling, separate from the code that serves the compiled methods. Its messages and their order can drift from the methods' rules, and every fix has to be made twice. It should collect `p` and report argument errors exactly as the methods do, and failures should still be recorded in the traceback under its own name and line. Relatedly, the buffer struct-format checks for doubles disagree across call sites and should all accept the same native formats.

Right now `collect` takes a whole `Function` and reads two things from it: `function.info` for the parameter list and `function.defaults` for missing trailing arguments. `Frame` is built from a `Function` too, and `fail()` always adds the traceback entry from `function_.info->trace_name` and the current `line_`, which starts at `info->first_line`. That fits the methods. The objective callable has no `Function` of its own, though. It only has an owner whose globals it shares, so it cannot reach either helper. That is why it carries a copy of the argument rules and a copy of the exception-to-Python translation that `Frame::fail` already does.

I'll narrow `collect` to what it actually uses: a `MethodInfo` plus a defaults object. Callers without defaults can pass anything there. The default slot is read only for indices at or above `info.required()`, so for a one-parameter signature with nothing optional it is probably never touched. `Frame` gets a second constructor taking the function (for globals), a traceback name and a starting line. The existing constructor delegates to it with the info's `trace_name` and `first_line`. `fail()` then uses the stored name. I keep it as a raw `const char*`, so the caller must pass a string that lives as long as the process. The method path uses the info's string, and the objective's name is probably static too, but that is worth confirming. Building a `Frame` only stores fields and does not throw, so the objective can build one before its `try` block and route every exception through `frame.fail()`.

Other call sites need updates. The `entry` template passes `*function.info, function.defaults`. The objective gets a function-local static `MethodInfo` named "lambda" with the parameter `p`. There it drops its own `argument`/`raise_count` code and its `<stdexcept>` include. Separately, the three buffer checks share a native-format helper. It strips '@' and '=', and strips '<' only on little-endian hosts. The output copy used to require exactly "d", and the reader and `Buffer2D` used to accept '<' everywhere.

Tests should call the objective with no arguments, two positional arguments, `p=` by keyword, an unknown keyword, a duplicate value for `p`, and a non-string keyword. Each message should match what a method produces for the same mistake. The traceback should show the objective's own name and line, not the owner's. For buffers, '@d', '=d' and native-order '<d' should be accepted, and '>d' rejected on a little-endian host.